Closing the program while conversions run ends in one of two ways, depending on timing. If every worker leaves before the short wait runs out, the window closes through the ordinary path. Otherwise the timer's hard end runs. The two paths do not clean up the same way. Both should end identically: unfinished rows' empty reservations and temp files removed, settings saved, the modal mask hidden, and the process ended without its shutdown.

Today, after `RequestClose` stops the workers and arms `TIMER_END_NOW`, one of two things happens. If `OnBatchEnd` finds nobody busy, it kills the timer, drops `BLL_FLAG_CLOSE_PENDING`, saves, and posts `WM_HIDE_MODAL_MASK` and `WM_CLOSE`, so the process goes on through its normal shutdown. If the timer fires first, `EndWithWorkersRunning` clears the adapter's items so their empty reservations go, saves, runs `ClearTempFiles`, sets `m_leftWorkers` and destroys the window without hiding the mask. The orderly path never clears the items or the temp files. Its full shutdown can also still meet tasks that were left when their rows stopped. I would rather have one ending than patch the orderly path. So I am renaming the hard end to `EndNow` and the flag to `m_endsNow` / `EndsWithoutShutdown`, since it no longer means workers were left. `OnBatchEnd` will simply call `EndNow` when nobody is busy.

`EndNow` also has to send `WM_HIDE_MODAL_MASK` before `DestroyWindow`, and it must set the flag and return even when there is no main window. It removes `BLL_FLAG_CLOSE_PENDING`, so a timer that still fires later does nothing, because `CALLBACK_EndTimer` checks that flag. The caller around `Run()` only needs the new name. In the tests, the close-at-batch-end case now expects `EndsWithoutShutdown()` to be true, and the deaf-decoder case keeps expecting it along with saved settings and a single mask show.